The label dialog "Nastavení etikety" can be built and drawn, but it cannot keep anything. It does not save or load named label formats. It does not remember the last-used settings or the default format. It does not keep its window placement between runs. It also has no proper lifecycle: creation, the first show, the print-only path, and closing through Ok, Cancel or the close box. Users lose their label setup every time. The dialog should store and restore formats and placement in the same files and key layout the Windows program uses, and it should open, print and close the same way that program does.

Today TfrmMain has hooks such as RegisterParameterControl and RegisterDesignControl, and it has a ReloadPicture function, but nothing stands behind them for storage. The class declares printer-settings loading and a block of dialog state. It has no notion of a stored format, a format list, a store file or section, or a window placement. Its destructor is the default one. The Ok and Cancel buttons only set their modal results, so leaving the dialog writes nothing. The preview also has no separate entry point for painting onto the preview box outside a paint event.

What I need is the storage side and a lifecycle. I'll give the form two ComponentStateList objects: one for parameters and one for design. The constructor creates them and routes the existing Register hooks into them, so the fixed controls and catalogue items register themselves as they are built. RegisterStoredControls adds the fixed controls in a set order. The order matters, because the tests compare keys against the Windows output byte for byte. StoreFile starts empty until the first load or save. StoreSection is either "SetUp" or "SetLast". DefaultFormatName, ReadFormatList (the "Saves" section, in file order), LoadFormat, SaveState(ask, quiet) and SaveLastUsedState cover the format operations. cboxSavesChange and cbDefautlClick are the handlers for the combo and the default checkbox. I keep the odd spelling cbDefautl because it is the control's name.

For placement I add a WindowPlacement struct: Flags, ShowCmd and a NormalPos rect, with defaults 670 by 466 and ShowCmd 1. The view applies it and reports it back. I'd rather keep the form headless than have it touch a real window. The placement file is named from the host program's file, so DialogServices gains HostExecutable. The destructor writes the placement if creation ran and no accepted close already wrote it. It swallows exceptions, because nothing can be reported at that point. PlacementWritten guards against writing twice.

The lifecycle is split into steps instead of one big constructor. This lets tests drive each phase. RunCreationSteps covers printer settings, stored controls, caption, format list, the host's format name and placement. On error it reports "Chyba" and sets CloseRequested rather than throwing out. ShowStep is the first-show handler, and RunPrintPath calls it directly for the print-only entry. RunPrintPath also reloads printer settings, runs the print action and processes pending events once, so a queued close request is delivered. Close() returns false when the dialog should stay open, for example when a save question is declined. CancelClick writes the last-used state without asking. The WM_DEVMODECHANGE, device and setting-change handlers react to printer changes. kMinWidth and kMinHeight set the minimum size at 600 by 410.

On the preview side, DrawPreviewPage draws the page in preview mode. RedrawPreview draws without resizing onto PreviewCanvas, or asks the view to repaint when there is no paint in progress. OnScreen decides whether the preview first refreshes the other tab's design surface. That refresh only makes sense while the dialog is visible. EBitMapChange and its browse button click become members, and ReloadPicture points at EBitMapChange.

The tests should pin several things down. The exact key order and value text written for an item like lNazev in SetLast. Save-as through the TfrmSaves dialog, loading a format back, and the default-format flag. The placement file being written once, either on close or at destruction. A creation error leading to a close request. Cancel saving without any prompt.